The -w reverse-sort option writes a process-wide global, sort_direction, instead of a value in Options. Tests have to reset it by hand, and parse_options does not fully describe what the command line asked for. The direction should live with the other parsed options and reach the comparators explicitly.

Today parse_options handles -w by setting the global sort_direction to -1. run resets that global to 1 before each invocation, and compare_by_size and compare_by_date read it to decide their order. Because of that, the header comment on parse_options mentions the side effect. The option tests assert on the global and restore it afterwards, and the image test fixture also resets it in teardown. I am adding an int sort_direction field to Options, defaulting to 1, next to sort_mode. The -w case writes that field, and the global, its reset in run and the include of state.h all go away.

The comparators for size and date take the direction as a parameter. The sorted listing passes options.sort_direction through a lambda instead of a plain function pointer, and the name order stays direction-free. I am keeping it as an int multiplier, not a bool, so the comparators can go on returning ±direction. Tests should check that fresh Options start at 1 and that -w, alone or grouped, yields -1, with no manual cleanup. Other users of the comparators probably need a look too.